When Windows high contrast is on, our self-drawn hyperlinks keep painting in the colour the program gave them, and the hover colour as well. Text and background colours set on other controls also stay as they were, overriding the user's contrast theme. Turning high contrast on or off while a window is open does not reliably repaint it either. People who depend on high contrast should see links in the system's link colour, hovered or not, and the theme's colours on coloured controls. Disabled links should look exactly as they do now, and windows should repaint as soon as Windows announces the change.

Today the hyperlink's CurrentColour has two cases. Under the mouse it returns hoverColour. Otherwise it returns textColour, or COLOR_WINDOWTEXT when the colour is SystemColour. High contrast plays no part. The top window handles WM_SYSCOLORCHANGE only by walking its child windows and then returning false, and it has no WM_THEMECHANGED case at all. So even once the colour logic knows about high contrast, a link painted before the switch keeps its old pixels until something else invalidates it. For controls with their own text and back colours, the WM_CTLCOLORSTATIC answer probably still hands back the control's backBrush and its text colour whatever the contrast state; that handler still needs a look.

I am adding a pure decision, LinkColour, that takes the contrast state, the hover flag, the resolved text colour, the hover colour and COLOR_HOTLIGHT. CurrentColour then only gathers those inputs. The contrast state comes from HighContrast() in the layer, with OverrideHighContrast as a seam. I can't test by switching high contrast on for real: under Wine that would recolour every program on the Wine server. Passing -1 to the seam gives control back to Windows. On the window side, both WM_SYSCOLORCHANGE and WM_THEMECHANGED get a RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN, and both still return false so default handling goes on. Windows can announce a contrast switch through either message, and I don't want to guess which one arrives.

The cases that matter are these. A hovered link under high contrast must also use the hotlight colour, not the hover colour, or the mouse would bring the program's palette back. A disabled link should keep its current drawing whatever the contrast state, so the contrast branch must not reach the disabled path. Controls given colours must give way to the theme while contrast is on: a different brush from backBrush, and a text colour other than the one set.

For the tests, a HighContrastTest fixture derives from HyperlinkTest and is parameterised over the announcement message, so each row is named SystemColoursChanged or ThemeChanged. The rows print by name through RowName and a using-declaration for PrintTo. TearDown resets the override so a failed check cannot leak into later tests. To read the colour I sample the underline row: I select the link's own font, take the extent of "Example link", and count pixels at y equal to the text height across that width. A colour counts as present when more than nine tenths of those pixels match it, which gets past anti-aliasing at the ends. The test first asserts that COLOR_HOTLIGHT differs from the fixture's 0xFF0000, since otherwise it proves nothing. Then it asserts the link starts in 0xFF0000 and switches contrast on. Next it sends the announcement and pumps until the underline turns hotlight. After that it marks the control hovered and redraws, and the colour must stay hotlight. Finally it switches off, announces again, and pumps back to 0xFF0000.

For the disabled link I capture every client pixel with contrast off and again with it on. The two captures must be identical, and the second must contain no hotlight pixel. For coloured controls I send WM_CTLCOLORSTATIC with a test DC that already holds an unrelated text colour. With contrast off, the handler must return backBrush and set 0x00FF00. With contrast on, it must return another brush and another text colour.

The file needs <algorithm> for std::count and <vector> for the pixel capture. Whatever answers WM_CTLCOLORSTATIC in the layer has to consult HighContrast() as well, and that part still needs checking against the code.